When a board boots in the simulator, nothing shows what sits in the shared heap buffer list that drivers publish for one another. It is hard to tell whether a buffer was left behind, how large it is, whether it lives in runtime-services or boot-services data, or what it holds. I want the default platform sequence to report this, one line per buffer with its handle, its size, where its memory comes from and a short printable preview of its contents. The sequence should also say plainly when the list is missing or empty, so stale or misplaced buffers stand out in every boot trace.

Right now the platform action table in sim holds steps such as installLateInitTrigger, installSmmReadyToLock, installPcdProtocol, getMacAddresses and signalEndOfDxe. DefaultPlatformSteps runs only the first, second and last of these, in that order. None of the steps looks at the heap buffer list protocol. So whatever the drivers have put on that list never shows up in the trace. The only way to find it is to read driver code or attach a debugger.

I'll add a platform action that locates gHeapBufferListProtocolGuid through B.Dxe.Find and walks the LIST_ENTRY chain from ListHead. It casts each link to a HeapBufferNode, which probably means the link sits first in the node; I'll check that against HeapBuffer.h. For each node I print the header's handle and size. I ask B.Ram.Find which allocation holds the node, so I can report runtime services data, boot services data, or memory outside the pool. I also print the payload address, Node + 1. Registering it as an action is better than a one-off debug print. It can then be listed and ordered like the other steps, and a board description can probably call it by name. I'll put it first in the default steps, so the report reflects the list before the late-init trigger, ready-to-lock and end-of-DXE fire.

A driver can corrupt the list, so the walk has to be defensive. I stop at 1024 entries, which guards against a cycle that never returns to the head. The preview reads at most 24 bytes, and never more than the header's Size. Non-printable bytes become dots. I add an ellipsis only when Size is over 24. A zero-size buffer gets no quoted preview at all. A missing protocol gives "not published" and an empty list gives "empty", which keeps those two cases apart. snprintf into a 160-byte buffer truncates rather than overruns. That is fine, because the preview is appended afterwards as a std::string.

Adding Note output as an early default step interacts with the runner. The runner notes "boot N of board X" inside the AttachedBoard scope, and I'd like that header to come first in every board's log. I'll move that note up so it runs right after the CMOS copy, before ApplyDescription and Prepare. In the CLI, the default trace already hides reads. I'll widen that filter to also hide MmioWrite and rename it IsDetail, so the configuration-space plumbing doesn't bury the new heap lines. The CPU, token and CMOS parsers also get tidied to give clearer shape errors. That work is separate from this one.

Tests should cover several cases. With no protocol installed, the output should be "heap buffer list: not published". With the protocol published but no nodes, it should be "empty". One buffer in runtime data and one in boot data should each be labelled correctly. A buffer over 24 bytes should get the ellipsis, and one with non-printable bytes should show dots. A node outside the pool should be reported as such. A self-looping list must finish. Finally, the boot header should be the first note, ahead of the heap report.